Today, when the window writes one status text before an exchange and another right after it, each one is put on the label and painted in turn. That costs the idle window a paint for a text nobody can read. Only the last text written within a frame should reach the screen. Anyone who reads the controls, or any message or file box that opens over the window, must still see the latest text.

Today a model change to a label's text is set on the control at once, so two changes milliseconds apart mean two WM_SETTEXTs and two paints. I plan to hold a label's text until the frame ends and then put only the last one on. Doing this in the view keeps the window code writing status lines as it does now. The deferral has to stay invisible to readers. So Win32View::Window and Control call dialog_->ApplyWaitingTexts before handing out a handle. MessageBox and FileDialog call it before showing the native box, so the window behind the box shows what the model left. The dialog side, which holds the waiting texts and flushes them at frame end, still needs a careful look.

The test needs to see every WM_SETTEXT on the GUI thread. For that, probe gets WatchTexts and WatchedTexts, which install a WH_CALLWNDPROC hook on the control's thread. The test writes "Request" and then "Data accepted" without asking for the handle again, since that would flush. It polls the control's text for up to 500 tries of 10 ms, then expects the recorded list to be exactly "Data accepted". A last change followed by Control must give "Cells:" at once.